On X11, the game window's WM_CLASS is set through an SDL hint. That hint is global and probably overwrites the instance name as well as the class. Taskbars and docks should match the window to its launcher and icon by the requested class. The instance name should stay as the program's own, and non-X11 sessions should be unaffected.

Today `CreateGameWindow` calls `SDL_SetHint("SDL_VIDEO_X11_WMCLASS", className)` before the window exists. As I understand SDL, that hint probably puts the same string into both the res_name and res_class fields of WM_CLASS. It also stays set for the whole process. I would rather set only the class, on this one window, once it exists. So I'm dropping the hint. After the window is created successfully, I'll call a new helper in the X11 desktop code. The helper gets the native display and window through `SDL_GetWindowWMInfo`, reads the current hint with `XGetClassHint`, and writes back a hint that keeps the existing res_name with res_class set to `className`.

There are a few edge cases. A null window or class name, or a subsystem other than `SDL_SYSWM_X11` (for example Wayland), returns without doing anything. If no hint exists yet, or it has no res_name, the name falls back to "plomver". The old res_name is copied into a `std::string` before I `XFree` the old strings, and `XClassHint` needs mutable `char*`, so I pass the buffers of the `std::string` copies. An `XFlush` pushes the change out promptly. I also need to include `SDL_syswm.h`, `X11/Xutil.h` and `<string>`, and declare the helper in the header.

A test under X11 should check with xprop that the window's WM_CLASS class is the requested one and the instance name is kept. Under another backend it should confirm nothing breaks.